The engine.load_all benchmark compares the time to load all embedders against the slowest single-model load. Today each figure comes from one measurement, so the ratio it prints swings with disk cache state, warm-up effects and noise. That makes it hard to trust or compare across runs. I want the benchmark to give a stable, noise-resistant figure and to keep the same stdout line format. For diagnostics, the per-model single-load times should also go to stderr.

Right now load_all runs through config::all_models() once. It times one OnnxEmbedder::create per model and keeps the maximum as slowest. After that it times a single state::load_all_embedders call and prints the ratio. Each number is one sample. The combined load also always runs after the single loads, so it probably gets warmer file caches than the first single loads did. That skews the ratio in a consistent direction, on top of random noise.

I'll repeat the measurement over a few rounds, using a small constant of 3. Inside each round I time every single load and then the combined load, so the two kinds of measurement interleave and share cache conditions across rounds. I keep one sample vector per model plus one for the combined load, and reduce each with median. Taking slowest as the max of the per-model medians is better than the max over all raw samples, because one outlier can no longer set the denominator. The median helper is probably already in the file since other benchmarks use it, but I still need to check. Each round keeps the check that load_all_embedders returns exactly 4 entries. That means a bad combined load in any round dies with the size message.

Per-model medians go to stderr, labelled by model path, so stdout keeps the single engine.load_all line in the same format and any parsers stay unaffected. The cost is that this benchmark now runs about three times longer. The thing to confirm is that the printed ratio stays stable from one invocation to the next.